In the text printer's output, lines whose font is not exactly 10 points land on the wrong text rows. Larger fonts, such as the 11- and 12-point lines of the top-time lists, leave stray blank lines. Fonts under 10 points can put two lines on the same row, so one overwrites the other. Each printed line should take the next row of the page, while page breaks still follow the real line heights.

Right now `currentRow()` finds the row by dividing the vertical position `m_y` by `rowTwips` (240) and flooring it. `endLine()` moves `m_y` on by `lineHeight()`, which is 1.2 times the point size. That only lines up for 10-point text. An 11-point line advances 264 twips, so the floor drifts until a row is skipped and a blank line shows up. An 8-point line advances 192 twips, so two lines floor to the same row and the second merges into the first. The header comment also says an 18-point line still takes one row, which is not true once the lines after it are counted.

My fix is to track the row in its own counter, `m_row`, instead of deriving it from `m_y`. `endLine()` increments it, and `newPage()`, `endDoc()` and the automatic page break in `breakPageIfFull()` reset it to 0. `m_y` still advances by the real line height, so the test for a full page does not change. `setCurrentY()` stops being an inline setter: it clamps negative values to 0 and sets the row to the one the position falls in. The header comment needs rewording to match.

Tests should check that:
- a run of 11-point lines fills consecutive rows with no gaps;
- sub-10-point lines each get their own row;
- an 18-point heading is followed directly by the next row;
- `setCurrentY` lands on the row its position falls in;
- a page break starts the new page again at row 0.